The skin's bitmap push buttons activate the moment Space or Return is pressed. They never show a pressed state from the keyboard, and a screen reader cannot tell what they are. Keyboard use should behave like a real button: hold shows pressed, release clicks. Assistive technology should see a push button named by its text.

Right now CZelBmpButton overrides OnKeyPress itself. For Space, Return or KP_Enter it sends kNotifyClicked at once when enabled, and it swallows the key either way. Pressed() in the shared base only reflects the pointer tracker, so ChooseButtonFace never picks the pressed face for a key. CZelRadioButton has its own copy of the same press-time logic with only Space. I'm moving key handling into the shared button base. That base gets OnKeyPress, OnKeyRelease and OnFocusLost, plus a key tracker whose Held() feeds Pressed(). Each control then only says which keys activate it through a virtual IsActivationKey, which defaults to Space. The bmp button overrides it to add Return and KP_Enter. I'm not patching each control's OnKeyPress again, because the hold-then-release rule belongs in one place.

Losing focus while a key is held has to cancel the press without clicking, and a disabled button must not click. The button also reports ATK_ROLE_PUSH_BUTTON with m_strText as its accessible text. Tests should check that a press alone sends nothing, that release sends exactly one kNotifyClicked, that the pressed face shows while the key is held, and that a focus loss mid-hold sends nothing.